When a client asks for the ASIC reset through the diagnostic PCI config access ioctl, the board's bus reset puts every register back to its power-on value, and that includes the portal registers behind live hardware mappings. Afterwards, a view the client mapped no longer points at its own buffer. An unprogrammed window offset goes straight to board memory, so reads through the view return whatever happens to be there, and writes land in memory the open does not own. Live views should keep showing their own buffers across the reset.

Right now each hardware mapping's portal is programmed once, by kx7350_portal_setup, when the mapping is made, and kx7350_portal_close clears it again when the mapping goes away. Nothing programs it a second time. kx7350_big_reset calls kx7350_hw_reset and then clears the render cache. So after a bus reset, whether it comes from the big reset itself or from an earlier ASIC reset, the portal registers hold power-on values. The mapping tables still say the mapping is live, but the hardware window is no longer set up to reach the buffer.

My fix is to add a restore pass at the end of kx7350_big_reset, placed right after the render cache is cleared and before the queue sleepers are woken. It walks pdev->mapping_data_structure. For each entry that is in use and of KX7350_MAPPING_KIND_HW, with a port index below KX7350_MAX_PORTS, it checks that the port_record is in use and that its map_id matches the entry's map_id, and if so it calls kx7350_portal_setup again. The cross-check matters because a port slot may have been reused, and I must not program a port for a mapping that no longer owns it. Reprogramming from the records the driver already keeps looks better than saving and replaying register contents around the reset: those records already describe exactly what each portal should hold. It also covers both reset paths from one place, assuming the ASIC reset request ends up in the big reset, which I still need to confirm. The new function belongs in the portal module next to setup and close, and the reset file will have to include hwmem/hwmem_portal.h.

For the test, I boot with a window, allocate a 4096-byte buffer, and map it. I read the port's pci_base and the buffer's address and assert that the two ranges do not overlap. Then I write a known value through the view and poke a different value into board memory at the window offset. Next comes the ASIC reset request. After it, a read through the view must return my own value and not the poked one, and a write through the view must leave board memory at the window offset untouched. Finally, unmapping must leave no mappings behind.